The points of interest made up for each map tile have two problems. They are scattered anywhere inside the tile, so many land in the sea, bays or lakes, and a tile of open ocean still gets its share. Their names are numbered only within one tile, so neighbouring tiles near the same city show duplicates such as two "Miami Heights 1" on one screen. Made-up points should stand on land, a tile that is all water should have none, and no two points of a kind should share a name among any eight by eight tiles of a level.

Today `boundsOf` turns the quadkey straight into latitude and longitude bounds, and `TileAnswer` keeps only those bounds. In `points()` the count is `2 + noise * 5`. Each point's position comes from the weather model's noise at counters `index * 3` and `index * 3 + 1`, scaled into the middle 90% of the tile. Nothing checks what lies under that spot. The name uses the nearest gazetteer city and the loop index, 1 to count, so every tile near Miami can produce "Miami Heights 1", "Miami Heights 2" and so on. That is why duplicates appear on screen, and why points sit in Biscayne Bay or the Atlantic.

To place points on land I will use `LandMask::shared().isLand`. For each point I try up to eight candidate spots and keep the first one on land. If all eight are water, the point is left out. Retrying is better than nudging a spot toward the coast. It stays deterministic, needs no geometry, and a tile that is all water simply ends up empty. The candidate spots draw from their own noise purpose, the existing purpose plus ":spot", with counters `(index * 8 + attempt) * 2` and `+ 1`. That keeps them apart from the count at counter 0 and the temperature offset at `index * 3 + 2`, so offsets and ids do not shift. The id stays `type-quadkey-index`, and it keeps working when a point is skipped.

For the names, the number has to depend on where the tile sits, not only on the index. So `TileAnswer` needs the `TileAddress` itself, and I split the old function in two. `tileOf` parses the quadkey and still refuses level 0. `boundsOf` takes a tile and computes its bounds. I number the tile's cell within an eight by eight block as `(y % 8) * 8 + x % 8` and the point as `cell * 6 + index`. Six is the most points a tile can have, so the ranges of different cells never overlap. Any eight consecutive x values and any eight consecutive y values cover every residue once. That means the numbers are unique across any 8 by 8 window, not only across aligned blocks. Tile indices are non-negative, so `%` behaves. A global tile number would also be unique, but it would give long, ugly numbers. The count formula stays the same, but I name its limits so the numbering and the count agree on six.

Skipped points leave gaps in the numbers. That is harmless. What matters is that names within a kind around one city differ. The nearest-place lookup and the weather per place do not change.

`pointsOfInterest` changes only to call `tileOf` and hand the tile over. The error record for a bad key or level 0 stays as it is.

The test should walk an eight by eight block of level-10 tiles that is not aligned with the numbering blocks. The stretch from the Everglades over Miami into Biscayne Bay mixes land and water well. For types 1 and 19 it should check that every `dnam` is unique and that every made-up point (an id with a dash) is on land by the mask. There should be a fair number of made-up points, more than 64, so the land check cannot pass by dropping everything. Type 1 should include the real place "Miami", which probably comes from the gazetteer's own points, and type 19 should not. It also needs a helper to build level-10 quadkeys. Finally, a tile of open Atlantic should answer an empty array.